Reporting a panel file's contents as JSON can run out of memory when a speech-balloon text is very large. The file format allows a text to be about as long as the file itself. Today the whole text is converted from CP932 to UTF-8 and then escaped again as a whole, so several full copies exist at once. The report should write such a text with memory use bounded by a modest working size, not by the text's length. The output must stay the same valid JSON, with invalid bytes still written as U+FFFD.

Right now `CJsonWriter::String` writes the member key and then streams `Escaped(value)`. That helper round-trips the whole value through a QString to replace invalid UTF-8, then builds a quoted, escaped std::string. For a huge fuki text, the caller already holds the CP932 source and its full UTF-8 conversion. Escaping then adds a UTF-16 copy and the re-encoded QByteArray, and then the escaped output alongside that QByteArray. The fix is to let a string value be written in pieces. I'll split `Escaped` into `AppendEscaped`, which takes a string_view and writes no quotes, and keep `Escaped` as a thin wrapper for its other callers.

Then I'll add `BeginString`, `StringPiece` and `EndString`. `String` itself is rebuilt on top of them and works in 65536-byte slices. One edge case matters here. `AppendEscaped` replaces invalid sequences, so a slice that ends in the middle of a multi-byte character would turn a valid character into two U+FFFD. To avoid that, I move the cut forward past continuation bytes, those matching 0xC0 == 0x80, but by at most 3 bytes. If the input really is garbage, the cut still happens, and that input was getting replacement characters anyway.

Splitting `String` alone does not help the fuki text, because the caller still converts it whole. So the CP932 converter also needs a version that hands back pieces ending between characters. `WriteFuki` can then feed each piece straight to `StringPiece`. Tests should check three things. First, a text longer than one piece comes out byte-identical to the old output. Second, a multi-byte character that straddles the 65536 boundary survives intact. Third, invalid bytes still appear as U+FFFD.